When a learned protocol's delimiter, such as the lead or a gap, comes out at visibly different lengths across a remote's frames, the result is poor in two ways. The timing window gets stretched to cover that variation and loosens matching of every bit. The delimiter itself is written as one averaged length that fits none of the frames. This happens mostly when a delimiter sometimes absorbs half of an adjacent bit. The bit window should reflect the bits alone. A delimiter that really takes distinct lengths should accept each observed form. Learned definitions should then match the frames they came from.

Today `Learn` computes the window's spread in two passes. The first takes half the width of each bit cluster: short and long mark, short and long space. The second walks every kept group and every delimiter run and takes half of that run's range across the group's frames. The maximum of all of these feeds the tolerance, which is then clamped to half the step between a bit's two widths. In `Definition`, each non-bit part is written as a `<delimiter>` whose runs are the arithmetic mean of that run over all frames, converted with `Micros`.

The trouble starts when a delimiter varies in a structured way rather than by jitter. In some frames the lead or a gap merges with half of the neighbouring bit. That run's range then equals a bit half, which is far larger than the bit clusters' spread. It drives the tolerance up to the clamp, so every bit is matched more loosely than the data justifies. The mean delimiter then sits between the two real lengths. With a tight window it can miss both, and with a wide one it blurs them.

My plan is to drop the delimiter pass from the spread, so the window comes from the four bit clusters only. I will also update the comment to say that delimiters varying more than that are written with alternatives. I considered keeping the mean and only widening per-delimiter tolerance. A mean of two distinct lengths is still the wrong centre, though, and the pattern text already allows `|` alternatives. So a new private static helper, `DelimiterPattern`, will group the part's runs across frames. It converts `ToleranceMicros` into a span in samples, 2 × tolerance × Rate / MicrosPerSecond. Each frame joins the first group in which every run still fits within that span once added. Each group's runs are written at the middle of their low and high, so every member lies within the tolerance of the written value. The groups are joined with `|`. Midpoints replace means, which changes the output slightly even for a delimiter with one group.

Some edge cases need care. I will cap the number of alternatives with a constant, `MaxDelimiterAlternatives`, so noisy data cannot produce a huge pattern. Once the cap is reached, a frame that fits no group is folded into the first group. That group may then exceed the window, which is the honest outcome for data that varied this much. Grouping is first-fit in frame order, so the result depends on that order, but it stays deterministic. The helper assumes every frame in the group shares the part's run count, which holds because a group is one layout. `HighFirst` is taken from the first frame for every alternative. `Definition` already receives `Timings`, so the tolerance is known when delimiters are written.

Beyond this file, the class declaration needs the new private static. Separately, I want the verbose comparison in the test tool to print each frame named differently from what was expected. It should show the button, the decoded protocol and data, the run count and the generic form, so that mismatches like this one can be diagnosed.

A test should cover frames whose lead sometimes includes a bit half. The learned tolerance must no longer grow to cover that difference, and the lead must come out as two `|`-separated alternatives at the two lengths. Uniform delimiters should give a single pattern at the midpoint of the observed range. A case with more distinct lengths than the cap should still produce at most that many alternatives.